In the septic tank design window, the sewage quota field is too narrow. A quota typed with two decimals, such as "200.05", does not show in full once the list is closed, so the user cannot check what they entered. The field should hold any listed quota, and any two-decimal value up to that length, in full. The unit label "L/p·d" should still sit right after the field.

At present Combo3, the editable sewage quota list in Frame1, starts at kLeftField (930) and is 780 twips wide. Its unit label Label5 is placed at a hard-coded 1740, which is exactly 30 past the combo's right edge (930 + 780 + 30). The default "50" fits, but a typed "200.05" or "48.05" is wider than the closed list's text area and gets cut off. The fix is to widen the combo. I'll use a named width of 1050, which should hold "200.05" whole, and put it beside kUseWidening and kLeftField. I'll derive the label's x from kLeftField plus that width plus the same 30 gap, rather than writing in a new literal, so the unit keeps following the field if the width changes again.

Widening by 270 pushes Label5's left edge to 2010, and with its 600 width its right edge to 2610. The right column's Label6 starts at kRightLabel, which is 2550 + kUseWidening, so the two shouldn't meet, but the layout test should confirm that. A test should type "48.05" and "200.05" into form12's Combo3, check that the text took, and check that the font's advance for it fits in the closed list's text room. The existing all-windows text-fit test should keep passing.